The guide screenshot for the Baidu export options no longer works. The export dialog has dropped its separate platform selector and now offers the Baidu bulk-upload sheet as a single entry in its format list. The screenshot run should select that entry so the documentation image shows the right dialog state.

Right now `setUpTheBaiduSheet` opens the export options and calls `chooseData` three times. The first sets `exportFormat` to `ExportFormat::CnBulk`, and the second sets an `exportPlatform` combo to `BulkPlatform::Baidu`. The dialog probably no longer has that platform combo, or those data values no longer line up with the items, so the script breaks or captures the wrong selection. The `matchOne` choice and the `exportBid` value of 1.5 are fine and stay as they are.

I will look up the `exportFormat` QComboBox directly and select the item whose text is "百度批量上传表". I use `findText` because a matching data value for the merged entry is not something I can rely on. The risk is that `findText` returns -1 if the label text changes, and then nothing is selected. A screenshot run should confirm the export tab shows the Baidu sheet format. I still need to check that no other script references `exportPlatform` or `BulkPlatform`.